The unit test for the Linux application chooser's file-dialog fallback is brittle and overreaches. To check the accept path, it finds the dialog's file-name field by its internal object name, types a path into it and forces the dialog to accept. This ties the test to Qt's widget internals. The same case is meant to be exercised end to end by the file actions test. The chooser test should only check what it alone can: that cancelling the dialog chooses nothing and never reaches the portal. The surrounding test helpers should also read more simply.

Right now `otherApplicationFallsBackToAFileDialog` runs the chooser twice. The first run rejects the open file dialog and checks that nothing was chosen. Before either run, the test creates a throwaway `viewer.desktop` in a `QTemporaryDir`. It then looks up a `QLineEdit` named `fileNameEdit` inside the dialog, sets its text to that entry's path, casts the dialog to `QDialog` and calls `accept()`, and finally expects the callback to receive exactly that path. That second half depends on the private child layout of the widget-based `QFileDialog`. A native or differently built dialog would have no such child, and the `QVERIFY(nameEdit)` would fail for reasons unrelated to the chooser.

Accepting a real application entry is what the file actions test is for. It sets up `.desktop` entries whose command runs a recorder script that writes marker files, so it can see what was actually launched. I still need to check that it really drives the fallback dialog through to acceptance before I rely on it. If it does, I'll cut the chooser test down to the cancel case. A plain `called` flag replaces the `chosen` list, and after a short wait the test verifies that the callback never fired and that `portal_.opened` stayed empty. The test comment should say where the accept path is covered, so nobody re-adds the widget poking. Without that second half, the `QLineEdit` and `QTemporaryDir` includes go away.

While I'm here I'll tidy the fakes. `RecordingFileManager::ShowItems` and `RecordingPortal::OpenURI` mark their unused parameters with `Q_UNUSED`. Leaving those parameters unnamed says the same thing with less noise, and `ShowItems` fits on one line. D-Bus dispatch matches slots by signature, not by parameter names, so this shouldn't change how the fake services are invoked. In the portal test, the two consecutive checks that the callback wasn't called and that no file dialog opened can become one `QVERIFY`. The trade-off is a less specific failure message, which is acceptable for a pair that should always hold together.

In the file actions test, `writeApplication` currently creates the recorder script lazily on first use. I'll write `record.sh` once in `initTestCase` and make it readable and executable by the owner. That lets `writeApplication` become a thin wrapper over `writeText` that builds `Exec` from the markers folder. A `paths` helper for building several `FilePath`s at once fits the same cleanup. What the remaining chooser test must pin down is narrow: a cancelled fallback dialog never calls back and never falls through to the portal.